Replacing polygons with triangles creates the new triangles one at a time. Each creation grows the mesh's per-polygon arrays and attributes again, which is wasteful when an edit makes several triangles. The builder should be able to add a batch of triangles in one step, with exactly the same result as adding them one by one. If any vertex is out of range, nothing should be created.

Today the builder header offers only create_polygon for one vertex span at a time. It checks indices, and the header notes that a triangulated surface needs exactly 3 vertices and a polygon 3 to 255. The replace-polygons code calls it once per replacement. Every call appends corners, inactive flags and attribute rows separately, and offsets too on a polygonal surface. I want a batch entry point that takes a span of std::array<index_t, 3>, so the header needs <array>. It should check every vertex before touching anything, append all corners, and resize the per-polygon arrays and attributes once. Then it updates corner counts and offers seeds per new polygon, in order. It returns the index of the first new triangle.

The header comment must spell out the guarantee: the result matches repeated create_polygon calls, and an out-of-range vertex creates nothing. The test should build a triangulated and a polygonal surface with a prior polygon, adjacencies and an attribute with a default value. It should compare corners, seeds, corner counts, adjacency staying unset and attribute values against one-by-one creation. It should also check that an out-of-range vertex leaves the mesh untouched.